On a server catalogue, each open launcher keeps its database connection for as long as it runs, even while it sits idle. A room full of idle launchers can use up the server's few connection slots. Idle launchers should hold no connection and reconnect when they next need to read.

Today Main marks the catalogue read-only and calls openDBRoutines on the location from gEnvironment. After the first statement opens the connection, it stays open for the life of the process. A launcher spends most of its time idle, so on a PostgreSQL server every running launcher keeps a slot busy. The data-routines class is getting a setCloseWhenIdle switch. It does nothing for a file and closes a server connection after a quiet second, never inside a transaction. So here I only need to turn it on for the object that openDBRoutines returns. I'm moving the setup into its own openCatalogue function so that other code can build the catalogue object the same way, and I'm declaring it in the header.

The timer relies on the event loop of the thread that calls the switch, which is the GUI thread here, so that works. One thing to get right is waitsForAServer. It used to key off whether the connection was open, and that reading breaks once connections close on purpose. It now tracks whether the server has ever been reached. A test should pin down that an idle launcher leaves only the administrator's session in pg_stat_activity. It should also cover the server going away, where clicks report errors and a launch fails, and then coming back, where the launcher carries on without a word.